After a BIOS update is started from the tool and the machine restarts, nothing tells the user whether the flash actually took. The next start of the tool should check for a recorded pending update. If one exists, it should compare the flashed image with the BIOS version now running and show the result in a message box before the main window appears. The record should then be cleared so the result is reported only once. The start and the outcome should also be written to the log, so support can see what happened.

This is a startup test in the Startup fixture, next to the case where System.txt is missing and a warning appears before the window opens. I am adding a scenario where a LastUpdate.txt file in the install directory names the image that was flashed, here "KVB.106". The BIOS double reports "KVB.105", so the update did not take. The tool should show a "BIOS update result" box with only OK. The box names the image and the running version and suggests retrying or flashing from diskette or USB key. The startup code probably needs a step that reads and deletes this record before the main form is made visible, and that step still needs writing.

The ordering is what matters. I report this before the main window, like the missing-System.txt warning, rather than after it. The user answers the box first, and the test can check that no visible TMainForm exists while the box is up. I delete the record before or while the box is shown, not after OK, so a crash or kill during the box cannot make it report again. The test pins this down by asserting that LastUpdate.txt is already gone before answering. After OK, the window should open and no second box should follow.

Logging is the other part. Kavelton.log should record the maker, version and date read at start, whether the board matches the system ID, and the update result line. The test only checks substrings, so timestamps or prefixes are free. A success case, where the running version equals the recorded image, probably needs its own message and test. So does an unreadable or empty record, which should probably be deleted without a box.